The date dialog's starting choice reads "today" from a process-wide clock hook that tests have to pin globally. It should instead take today from the clock of whatever environment the caller supplies. Existing callers should keep getting the real system clock, and tests should be able to inject a fixed date cleanly.

Today, `initial_date_choice` takes only the initial text. It finds today through the engine's date code. There, `date_value::today()` goes through a global clock hook: `set_clock_source` and `current_clock`, which tests pin. The engine is dropping that hook. `date_value::today` now takes a language and a `now` in seconds, and documents take an `engine::environment` whose clock must be read. So the date choice has to be told which environment's clock to use.

I'll add a `const engine::environment&` parameter that defaults to `engine::system_environment()`. Existing call sites then compile unchanged and keep reading the machine clock. The panel tests rely on that: they compute today from `system_environment().now()`. I'll also make clear that `shown` is today, the day the calendar opens on when the text is no date.

In the implementation, the call to `date_value::today` probably needs a language and `env.now()`. Call sites that hold a document's environment should pass it. A test should pin a fake environment and check that a blank text selects that day. It should also check that a non-date text opens on that month and leaves `result` empty.